At startup the notes appear later than they should. Before the first note is shown, the program sets up its tray icon, and looking that icon up in the icon theme reads the theme's index files. Notes should appear first and the tray icon right after. Taskbar entries and the keep-running behaviour must still follow the user's tray options from the first note on.

Today `JotletApplication::start` calls `m_presence->start()` before anything else. That reads the desktop options, builds the menu, and through `applyOptions` creates the `QSystemTrayIcon`, with `QIcon::fromTheme` reading the theme's index files. Only after that are the notes folder read and the notes shown. The call has to stay early because a note's taskbar entry is decided when its window is mapped. So I split `start()` in two. The first half reads the options and decides the taskbar entries. The second half, queued with `QTimer::singleShot(0, ...)` after the backups start, creates the icon, takes the new-note key and starts the tray watch. `start()` stays as the two halves run back to back.

The catch is that `updateTaskbar` and `keepsRunning` depend on `trayShows()`, which is false until the icon exists. If I only delayed the icon, notes would get taskbar entries and the program could quit when its last note closes. They need a "promised" check instead: true when the icon shows, or when it is deferred, wanted by the user, and the tray is available. A test should check that notes mapped before the icon appears are kept out of the taskbar when the user wants that. It should also check that keep-running holds during that window, and that the icon is never created before the deferred step.